Turning a language file name into a host path is done in more than one place, and the copies disagree. `load` treats names starting with `\` or a drive letter as absolute. `do` treats only `/` as absolute. Their length limits and failure messages also differ. A separate resolver is declared for ports as well. So the same `file!` can open under `load` and fail or point somewhere else under `do`. I want one set of rules, so that every native turns relative names against `system/script/path` and handles absolute, empty, `.` and over-long names the same way.

Today the loading file resolves names through a function pointer in `load_hooks`, `resolve_path`, whose default is `default_resolve_path`. It reads `system/script/path` (falling back to "./"). It treats a name as absolute when it starts with `/` or `\` or has `:` second. It maps "", "." and "./" to the base alone. It returns null once the total reaches 4096. The `do` native has its own `script_file_path` built on `std::string`. That one only counts a leading `/` as absolute. Only after building the whole path does it check the size against `SCRIPT_PATH_MAX`, and then it raises `cannot-open` with a truncated path. A shared header also declares `resolve_file_name` and `resolve_file_path` for other file kinds. That is a third entry point, and its comment says null means a NUL byte, a wrong type or an over-long name. `load_from_file` also keeps a private `names_directory` to decide whether a directory name was really meant.

The root cause is duplication. The natural fix is to make `resolve_file_path` the single resolver and have it live with the host-path code. `names_directory` goes in a file-name module next to it. Callers then include those instead of each carrying a copy. I'm dropping the `resolve_path` slot from `LoadHooks` instead of routing everyone through the hook. Path resolution is not an optional host feature like images or sound, and keeping a swappable slot invites the copies to drift apart again. Anything that assigned to that slot still needs a look. `resolve_file_name` comes out of the header too, and its callers need checking.

In `do_file`, a null result becomes a `cannot-open` error. The message shows the user's name, cut to the shared `HOST_PATH_LIMIT`, not a half-built path. `load_from_file` keeps its existing error. It passes a `string_view` trimmed with `strnlen` to `names_directory`, so trailing slash, "." and ".." still count as directory names. One behavioural edge: the old `load` default cut names at an embedded NUL, while the shared resolver is documented to refuse them. A name like that probably now fails to open instead of opening a shorter path. `do` also picks up backslash and drive-letter absolutes.

The tests should call `resolve_file_path` directly. They pin "a.txt" → "./a.txt", "/etc/x" unchanged, and "", "." and "./" → "./". A 5000-character name must give null. With `system/script/path` set to "/home/u/scripts/", "data/x.zr" must resolve under it.